This source file does not follow the layout the rest of the project is moving to. Function definitions open their brace on a line of their own. Several lines run past the column limit, and single-statement loops sit on one line. The surrounding files are being brought into one consistent format at the same time. The aim is for this file to match that format exactly, so that running the project formatter over it changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay byte-for-byte the same: this is layout only.

Today the shape code (read_number, copy_of, cache_add, cache_find, bike_shape_parse, bike_shape_register, bike_shape_load, bike_shape_free and bike_shape_cache_clear) puts each function's opening brace on the following line. A few expressions, such as the zv_alloc call in copy_of, the zv_realloc in cache_add and the count check in bike_shape_parse, spill past the line width. The loop that copies the three centre components is written on a single line. None of this is wrong, but it does not match the style the other files are being reformatted into. Those files attach braces to the signature, wrap at the column limit, break short loops onto two lines and expand one-line function bodies.

The cause is simply that formatting has never been enforced. Hand-formatting drifts, so a formatter pass over the whole tree is the sensible fix, and this file is part of that pass. I reformat it exactly as the tool would rather than touching it by hand. Otherwise the next formatter run would produce its own diff and defeat the point. I keep any hand edits that go beyond layout out of this change, even where something catches my eye, so the change stays purely mechanical and easy to review.

What has to change here follows from the rules I can infer from the sibling files. The brace moves up onto the signature line for every definition. An assignment too long for one line breaks after the equals sign and continues on an indented line, which applies to the spheres allocation and the entries reallocation. The long condition in bike_shape_parse keeps its whole condition on one line and moves the return 0 onto the next. The centre-copy loop body goes on its own line. The bound computation in bike_shape_parse is re-wrapped so that the trailing "+ s->radius" sits on its own continuation line.

That last one is the edge case I check most carefully. Re-wrapping an arithmetic expression must not change its grouping. The sqrtf call closes its parenthesis before the plus, so the radius is still added after the square root, exactly as before. The same check applies to the wrapped condition in bike_shape_parse. The short-circuit order of the read_number call and the range and integer tests is untouched, and only whitespace moves. The comment above read_number, the namespace closing comment and the cache structure stay as they are.

Nothing else in this file needs to change, and no signatures or headers move. The other files in the same sweep get the same treatment. That includes the PNG helpers, whose one-line allocator wrappers become multi-line. The generator list macro gets its backslashes aligned to the right margin. The robot personality table's initialisers are packed two to a line. None of those touch this code's interface.

For verification, the build should produce the same object code, or at least compile cleanly with identical behaviour. The existing shape parsing and cache tests should pass unchanged. The real pin is that running the formatter over this file afterwards reports no differences. A quick parse of a known shape string, checking the sphere count and the computed bound, guards the one wrapped arithmetic expression against any accidental edit.